The printed diagram page (the one sent to a printer or to PDF) comes out badly. At printer resolution the diagram's lines and labels are drawn in screen pixels, so they end up hair-thin and tiny. The diagram and profile can also draw past their own area. On a portrait page the diagram leaves much of the width unused, and the evaluation texts are lost whenever there is no room beside the diagram. The page should look like the screen picture at any resolution, use the page well in both orientations, and always show the texts, below the diagram if not beside it.

Today DiagramPageDraw works out a square side from the page. It takes three quarters of the width, or half when pageMode is 2, capped by the height left under the header. It then draws the diagram body, the unattended evaluations and, in mode 2, the profile straight onto the page canvas at full page resolution. The diagram font is 8 plus half of FontGrowth of the larger page dimension, so it grows by at most 3 points. The drawing routines think in device pixels, so on a printer with thousands of pixels per side the lines keep their pixel width and the labels barely grow. The result is a faint, spidery diagram. Nothing stops the body or the profile from spilling outside its square either, and the background fill does not clearly stop at the area's edges.

My fix is to draw the body and the profile into their own QImages, filled with the background colour, and place those on the page. If the image already has the target size I draw it directly; otherwise I stretch it into the target rectangle. Each picture is capped at 1600 pixels a side. Above that cap the picture is drawn at a screen-like size and scaled up, so fonts and pen widths keep their proportions. Each image clips its own drawing, which also keeps the background confined to its area. I also base the font size on that capped side rather than the page size, which fits what the picture actually is. Another route would be to scale the painter, or to derive pen and font sizes from the device DPI. But that means touching every drawing routine the diagram, the evaluations and the profile go through, and it still would not clip them. Drawing into pictures leaves those routines alone. The evaluations get the body picture's ImageCanvas, so their output scales along with the diagram.

The profile picture has the body picture's height. Its width follows the same scale, pw times bodySide divided by side, with a minimum of 10. The origin and size of the global diagram are set to the picture itself, starting at 0,0. SavedGeometry still restores the diagram's geometry afterwards, and that matters more now that origin and size are reset for an offscreen image.

On layout, I want the diagram to use the width better. The room across is the full width minus the margins, or two thirds of it after three margins when the profile sits beside the diagram. In landscape I hold back a quarter of the width for the texts. In portrait the side is limited only by the width and the height. The texts go beside the diagram when there is room for about 20 line heights. Otherwise they start at the left margin below the diagram. The old code simply dropped them when there was no room. Skipping lines shorter than 2 characters or starting with '#', and stopping at the bottom margin, stay as before.

Edge cases I am watching: a side below 1600 means the picture is exactly page size and is drawn unscaled. Very small pages still get the side of 10 at least. Slot headers and the product name are still drawn directly on the page canvas, so they are untouched. If side is tiny, the profile width arithmetic relies on the minimum of 10.

The printer-to-PDF test should show the form and the profile, and store one '#hidden' text and one real text line such as "Level of Free Convection LFC". It should then check that the real line reaches the PDF and the hidden one does not, and that the page still comes out as a single page. Such a test probably also needs the form's hooks restored in TearDown.